The settings file is shared with other programs, and saving our values rewrites it with a single line-end style. If another program's section uses LF line ends and ours uses CR LF, every LF line is turned into CR LF when we save. Each existing line should keep the end it was read with, and only our new lines should follow the file's usual style. Also, if a folder or device sits where the settings file should be, or the file cannot be read, reading should quietly give the defaults. Writing there should still fail with a clear error.

Today the IniFile constructor opens the path with a binary std::ifstream and reads it whole through stream iterators. It splits the bytes on '\n' and drops a trailing '\r' from each line, so only the text goes into lines_. The line ends are reduced to one file-wide choice, line_end_: CR LF if the file contains any "\r\n" or has no '\n' at all, otherwise LF. Save then joins every line with that one line_end_, adding it after the last line only when ends_with_line_end_ is set. This is why a file that mixes styles comes back uniform. In a file like "[Other]\nA=1\n...[TFH]\r\n..." the "\r\n" in our section picks CR LF, and the other program's LF lines are rewritten too.

The fix is to remember each line's own end. I'll add a line_ends_ vector that runs alongside lines_. While splitting, a line followed by '\n' records "\n", or "\r\n" if it also lost a '\r'. The final piece with no '\n' after it records an empty end. In Save, each line gets its recorded end, falling back to line_end_ when that is empty. The last line still gets nothing when ends_with_line_end_ is false. I considered working out the style per section instead, but that is a guess. Keeping the bytes as read is simpler and exact. line_end_ stays useful as the style for lines we add ourselves.

The edge cases are in how the vectors stay in step. In WriteString, adding a new section pushes two lines, and adding a key inserts one, so each of those must push or insert a matching end of line_end_. Replacing an existing key's line keeps the count, so its old end stays. A file without a trailing newline records an empty end for its last line. If we later append after it, that line is no longer last and takes line_end_, which gives a sensible separator. I still need to check for any other place that inserts into or erases from lines_, because the vectors have to move together.

For the reading side, the stream gives no clean way to tell a regular file from a folder, and it never checked for read errors. I'll stat the path first and go on only when it is a regular file (S_IFREG). Then I'll read with fopen and fread in blocks and check ferror before closing. A failed read leaves the defaults instead of a partial parse. That means dropping the fstream and iterator includes and adding sys/stat.h, which should probably be fine on the Windows build too. Writing to a folder should still fail with CommandError. I expect that comes from the existing writer path, but I'll confirm it.

A test should write a mixed file with an LF foreign section and a CR LF section of ours. It should save the settings and compare the exact bytes: the LF lines stay LF, and the added keys end in CR LF. The same test can create a stray "<path>.tmp" directory to show saving does not depend on that name. A second case puts a folder at the settings path. Reading should give the default values, and writing should throw CommandError.